The public record and tag-vocabulary headers pull in the library's internal short-string hashing header. Every file that includes them has to parse that header and is tied to its details. The goal is to keep that header private to the implementation files, with no change to behaviour for callers.

The record header defines the `find_each` template inline. Its body calls `same_key` from short_strings.h, which is why the header includes that file. The tag vocabulary header has the same problem in two places: it holds `ShortStringMap` members directly, and `begin_inside` is inline and reads `type_ids_`. My plan is to move the `find_each` body into record.cc and instantiate it explicitly there. The header then declares `extern template` for N from 1 to 4. The `Members` class already has a `static_assert(N <= 32)`, but nothing forces callers to stay at 4 or below. A call site with a larger N would now fail at link time, so I need to check what arities callers actually use. For `TagVocabulary`, I will hide the three maps behind a pimpl `Lookups` struct held in a `unique_ptr`. That struct is incomplete in the header, so the destructor must be declared there and defaulted in the .cc. `begin_inside` also moves out of line.

Some files probably got short_strings.h only indirectly through these headers. Those files now need to include it themselves, or they will stop compiling. I also want to pull the duplicated mention helpers out into one shared mentions header. Tests should check that `find_each` still returns the same present bits for each N, and that vocabulary ids are unchanged.